Deciding whether a target is out of date rests on file times alone. Touching a file rebuilds everything downstream of it. A changed command does not rebuild what it made. A file restored with an older time but other content is taken as up to date. We want an optional build record that decides by the content of what a target is made from and by the command that made it. A regenerated dependency that comes out identical should not remake its dependents. Turning the record on for an up-to-date tree should rebuild nothing.

Today, Walk::gather collects the times of a target and its dependencies into the frame's Evidence, and decide() judges them. When the target is out of date, runCommands builds the job from the rule, sets its after list from a vector passed in, and submits it. Nothing about a dependency's content or the command text ever takes part. That is exactly why a touch causes work, and a command edit or an older file with new content does not.

I want the record to feed the same pure decision rather than a side path. In gather, when a record is kept and the policy is not allOutOfDate, I look the target up. I only fill in a recorded part of Evidence when the record knows the target and its file exists; otherwise times decide as before. A command digest from rule.jobFor(name) that differs from the stored one is enough to rebuild. If the command is the same, I digest the inputs. For a target rule, those are its dependencies, skipping wait marks. For an inference rule, the input is the source. Either way I add the names its dependency file lists. The first name whose content changed is kept for the explanation. decide() then reports CommandChanged or ContentChanged, and explanation() needs text for both.

The hard case is a dependency that is itself made in this run. Its content is unknown until its job ends, so I mark the inputs as Pending whenever needsTimes says the times would not matter. I could hold the decision until the dependency's job finishes, but that would stall the walk. Instead, the decision is out of date with untilSameContent set, and the job carries a stillNeeded check that re-digests the inputs when it is about to run. If they match the record, the job is skipped, with an explain note that the dependency was made again with the same content. A dependency made only for its effects, which leaves no file, keeps the old behaviour: the dependent is still needed.

To reach the evidence when submitting, runCommands has to take the Frame rather than just its after vector. The public overload passes nullptr, so jobs started that way are neither recorded nor checked. When the record is writable, each job's whenMade is wrapped so the target is recorded after its commands end, keeping any existing whenMade check first. The wrapper stores the command digest taken at submission. A target whose commands leave no file is not recorded, so times keep deciding it. Enabling the record must not force a full rebuild, so a target that times call up to date, that exists, and that the record does not yet know gets recorded on the spot. Walk also needs a way to be handed the record and to have file stamps taken, and the header must include the record type.

Edge cases I am watching: the record's content lookup may return nothing for a missing dependency, and that has to digest differently from any content. When Pending has no made dependency, nothing can be waited for, so it falls back to out of date. Evidence::clear must reset the recorded part so it does not leak between targets.

Tests should pin down these behaviours. A touched dependency with a known target rebuilds nothing, while a changed command, or an older dependency with other content, rebuilds. A dependency regenerated with identical content lets its dependent's job be skipped, but a fileless dependency does not. First use of the record on an up-to-date tree runs no commands and leaves every existing target recorded. The explain texts for both new causes should appear as well.